When someone installs a mod into the shrunk archive after a shrink, a restore silently throws it away, and the front ends cannot tell the user why. A restore should refuse, change nothing and explain. A shrink whose last rename fails should also be able to report that the original is back in use.

Today ETransactionFailure has values such as BuildFailed, NoSpace, Cancelled and RenameFailed, and EVerdict has values such as NoSpace, Damaged, NotAnArchive, Cancelled and Failed. Nothing describes "the shrunk archive in use was changed after the shrink". So a restore that finds such a change has only two choices: go ahead and lose the mod, or report a generic failure that gives the wrong advice. FTransactionResult also has no way to say that a shrink's last rename failed and the first rename was undone. The user would then think the archive is in some half-state when the original is actually back in use and the shrunk copy is kept for next time.

I'll add a Changed value to both enums rather than folding it into Failed. The refusal is deliberate and needs its own message and advice (run with discard, reinstall the mod into the original, shrink again). I'll also add bRolledBack, defaulting to false. JudgeTransaction must map the failure to the verdict, and DescribeVerdict and AdviceFor need cases for it. A test should pin down that a restore after a mod returns Changed and leaves the file untouched, and that a discard then restores.